The engine's input-check header declares the full profile input check, even though that check needs per-shape rules, such as the trapezoid accepting a zero width as a triangle. Shape rules belong with the channel sections, now that shapes are described in one place. The engine header should keep only the shared input types and message texts. The field comments that name old form controls should go too.

Today this header holds ProfileInputTexts, InputField, InputCheckResult, the message texts shared with the command-line front end, and the declaration of CheckProfileInputs. Its comment lists the checks in Compute order and makes an exception for the trapezoid's width. That exception is shape knowledge inside the engine layer. Elsewhere the per-shape ComputeProfile wrappers are going away in favour of a single shape table consulted through ShapeOf. So the check should live in the sections layer and read the shape from that table rather than testing the channel type by hand.

I keep the result types and message texts here because both front ends and the check itself share them. I only drop the declaration, and the txtXS1-style comments that mean nothing outside the old form. The FloatGuardFlags test that called CheckProfileInputs has to leave the engine's float-guard tests, since engine tests should not reach into sections. It moves into the input-check tests. There it should still pin down that an FE_INVALID flag raised outside any guard neither breaks ToSingle nor stops a valid trapezoid input from coming back ready. Callers that include only this header and call CheckProfileInputs, possibly the mixed-profile code, still need a look for the new include.